When a test is started, the name check only looks for an existing .pcrd file on disk. Two run pages can take the same name, and a file can be imported or renamed onto a name a running test will use. At the end of the run the result is written over whatever sits at that path, and the run is quietly lost or another experiment is overwritten. An experiment that a page shows should count as taken until the page closes. A run that finishes must never replace a file that appeared during it, and the user should be told under which name the data was kept.

Right now `setMFilePath` just stores the path. `slotStartClicked` asks `ExperimentName::saveFault` whether the name is free, and that only tests whether the file exists. `saveOutData` then calls `record.saveAsFilePath(mFilePath)` without any further check. Nothing remembers that a page holds a name. So a second test, an import or a rename can claim the same name while the first one runs, and the finished run then overwrites that file. That is the cause of the loss.

I want the page itself to register its experiment as open. `setMFilePath` will close any previous path, store the new one and open it. The destructor will close it. The start check passes `true` for openByCaller, because the page's own registration must not count as a conflict. I prefer this to checking only at save time, since a rename or delete of an open file should be refused up front. A registration tied to the page's lifetime also covers pages that show finished results, not just running ones.

Even with that registry, a file can still appear under the name from outside while a run is in progress, for example through a file copy by the user. For that case `saveOutData` saves to `ExperimentName::freePath(mFilePath)`, which returns the path itself when nothing exists there, otherwise a numbered variant, or an empty string if every number is used. An empty path counts as a failed save and shows the usual failure message. When the path differs, the page takes the new name, emits `signalFileRenamed` so the tab label can follow, and tells the user the wanted and actual file names.

Tests should cover these cases. Two pages on one name: the second start is refused. A file created mid-run is kept, and the data lands in the "-2" variant. The page's own registration does not block its start. Closing a page releases the name.